After long games under large time controls, the engine's own clock can overflow. Each move subtracts the time used, and each new control or increment adds time, all in 32 bits. Enough additions push it past the 32-bit range, and the wrapped value corrupts time management. The engine clock should stay within a sane bounded range however long the game runs.

In engineTurn, step 11 takes a reference to remainingTime[engineSide]. It subtracts the elapsed centiseconds, adds levelBaseTime when a control boundary comes, and adds levelIncrement. All of this happens directly in std::int32_t. The input parsers already clamp each figure to a limit. But repeated adds over many moves can still pile up past 32 bits, and the stored clock then wraps.

I'll do the arithmetic in a std::int64_t local. Then I clamp it to plus or minus CLOCK_LIMIT and write it back narrowed. Clamping below as well keeps the clock a bounded negative value when the engine overruns, rather than forcing it to zero. The trace log then prints the clamped value. CLOCK_LIMIT is the same bound the parsers now use in place of the bare 100000000, so the command side and the clock agree. A test should send absurd level, time, otim and st figures. It should then check that the engine still answers ping and still makes a move under a normal control.